Each fuzz target that loads catalogue files sets up its own scratch directory, and they have drifted apart. The DATANORM target names its directory from the process id, while the catalogue-loading target uses a mkdtemp pattern. Both pick /dev/shm when it exists and otherwise fall back to the system temp directory. Fuzz targets should share one way of getting a scratch directory so they stay consistent.

The DATANORM fuzz target has its own workDir() helper. It picks /dev/shm when that is a directory and the temp directory otherwise, then builds a subdirectory named "velmora-datanorm-fuzz-" plus getpid() and creates it with create_directories. That is the only reason the file includes <unistd.h>. The catalogue target does the same thing with ::mkdtemp and a different name. Each run iterates the directory and clears it first, because the reader leaves caches beside the article file. So the only things the targets need from the helper are a stable per-process path and a fast filesystem.

I'll replace both helpers with a shared velmora::fuzzing::fuzzDirectory() in support/FuzzDirectory.h, and drop the unistd include from each target. The shared helper should probably keep the /dev/shm preference with the temp-directory fallback. It should also keep mkdtemp-style uniqueness, so that parallel fuzz jobs never share a directory, and return a reference to a static path so the per-input loops stay unchanged. That header is new and still needs writing. The test suites are getting the same kind of consolidation, with a shared randomBytes helper. A fuzz target has no unit test, so the check is that both targets still build and run with their directory cleared on every input.